The Notes tool can only reach the Power Scheduler's editor for a note's alarm because the application passes it in when it builds the tool. That ties the two tools together at construction. Notes should find the scheduler's editor through the shell's tool registry, by a known name, and keep working without it if no tool offers one.

Today NotesPage defines its own ScheduleEditor function type, and notesTool takes one as an argument. Whoever builds the tools must fetch the scheduler's editor and thread it into Notes, so Notes cannot be built as an ordinary factory taking only an AppContext. I want the function type and the name it is offered under to live in this header, beside ScheduleEditorState, which both tools already share. The scheduler's descriptor puts ScheduleEditor::edit into its offers under that name. ToolRegistry keeps the first offer of each name and returns it through offer<T>, which yields null when the name is missing or the stored type is not exactly that T. I declare QWidget forward and include <functional> and <optional> so the header stands alone.

Notes looks up the offer each time it needs it, through its link, instead of holding a copy. If no editor is offered, it logs a warning and returns nullopt, so the alarm stays unchanged. NotesPage::ScheduleEditor then becomes an alias of the shared type. The registry has to collect offers from every descriptor, including tools that are not shown. A test should check two things. With the scheduler present, the note alarm goes through the scheduler's editor. With it absent, or with the wrong type stored under the name, editing yields nothing and the alarm stays as it was.